The calc command of the command-line tool only takes a running time that the user types in as hours, minutes and seconds. In the window, loading a title set's .ifo file and picking tracks in its list fills in that duration. The CLI should do the same: take the duration from chosen tracks of an .ifo file, so scripts stop having to add up track times by hand.

Right now calc's action builds a CalculatorRun from the calculator options alone through RunCalculatorSteps. The only way to give it a running time is the typed hours, minutes and seconds, and it ignores the error stream. I want an optional track choice, an .ifo path plus a track list, that feeds the controller the same way the window does when tracks are picked in its list box. The controller probably already has TracksChosen for this. So rather than converting the duration into typed fields, I hand RunCalculatorSteps a step that calls TracksChosen with the summed hours, minutes and seconds. That keeps the run on the window's path, and RunCalculatorSteps needs a second parameter for this optional step.

The action also needs err now. Loading can fail (bad input), and a track number beyond the list can fail (usage error). In both cases I return the status that ChooseTracks sets and never start the run. When no .ifo is given, the step stays empty and calc behaves as it does now. The option setup should make --tracks need --ifo and should keep --ifo from being used with the typed duration options. Tests should cover several things. Tracks default to 1. Duplicate or out-of-order numbers collapse into list order. An out-of-range track number gives a usage error. A missing or broken file gives bad input. The JSON result should carry the summed duration.